A project's [Cells] section can only name, link, span, fill, format or skip a cell. A cell that carries words always ends up as a sliced image. An address block or an "Order now" link therefore cannot be searched, selected, read aloud or edited, and it blurs on high-density screens. I want a cell to hold live text in place of its image, with its own font, size, colour, alignment, weight and padding. I also want a cell to be a linked button with its own colours and corner radius. Anything left unset should follow what the cell's pixels suggest. All of it has to be readable and writable in the project file, checked like the other cell properties, and editable in the cell panel.

Today TCellProperties holds Name, Alt, Link, Span, Fill, FillColor, Format and Skip. HasImage says a cell has an image file unless it is filled or skipped. SetCellProperty reads those seven names, and CheckCellLayout refuses overlapping spans, cells that are both filled and skipped, and links that IsSafeLink refuses. There is nowhere to put content that is not pixels. So the structure needs fields for text and for a button, and HasImage has to treat either one as a reason not to slice an image file.

For text I am adding Text, TextFont, TextSize, TextColor, TextAlign, TextWeight and TextPadding. For the button I am adding Button, ButtonColor, ButtonTextColor and ButtonRadius. The button reuses the existing Link, so no second URL field is needed. Every field needs a "not set" state that means "infer from the pixels". The colours and the padding use std::optional. Size is 0 and radius is -1 when unset, because a radius of 0 is a real square-cornered choice. Align and weight become enums whose first member is Auto, and the written form of Auto is empty. An empty value in the ini already means "default" for the other properties, so these fit the existing rule that plain cells are not written, and IsPlain keeps working through the defaulted operator==.

Text lives on one ini line, so line breaks have to be escaped. I want "\n" to break a line and "\\" to be one backslash, with any other backslash kept as written. That way a Windows path or a stray trailing backslash does not fail to load. CellTextLines turns the value into lines, and the stored Text stays in its escaped form so it is written back byte for byte. The edge cases a test should pin down: an empty value gives one empty line, "\n" alone gives two empty lines, a trailing lone backslash stays, and "\\\n" gives a backslash and then a break.

The sizes need bounds so the generated CSS stays sane. I am putting kMaxTextSize, kMaxTextPadding and kMaxButtonRadius in the header, so the parser and the panel's spin boxes share them. Sizes accept an optional "px" suffix. TextPadding takes one to four numbers in CSS order, and is written back in the shortest form CSS reads as the same four sides. TextFont ends up inside a style attribute, so I only accept letters, digits, blanks, '-', '_', quotes and commas, and I refuse an unclosed quote, which would swallow the declarations after it.

The panel needs each property's current text to fill its fields. Rather than have it rebuild the formatting itself, I am exposing CellPropertyText. It gives the same string WriteCellProperties writes, and empty for a default or an unknown name. CheckCellLayout gains two refusals: a cell that is skipped and still holds text or a button, and a cell that holds both text and a button, since only one can replace the image. The "known are ..." error message and its test have to list the new names. The generator's page output probably needs a look as well, so that it reads these fields and uses CellTextLines.

Tests should read every property in its loose spellings (mixed-case key, "#f1faee", "18px", "CENTER", extra spaces in the padding), then check that it writes back in one canonical form and reads back equal. They should also check that padding collapses to one, two or three values, that an empty TextAlign leaves the cell plain, that ButtonRadius 0 survives, and that HasImage is false for a text cell.